Players who can't hear the game get no hint of its sounds. Each sound made during play should show as a short on-screen caption that says what it was and whether it came from far off. The caption should show even with the sound volume turned down or off, and a sound too far away to be heard at all should get no caption.

Today PlaySample in the audio header plays sample n once, using SoundVolume when the caller passes kDefaultVolume. PlaySampleAt just hands PlaySample a distance-scaled volume from VolumeAt, which depends on SoundVolume. So putting the caption inside PlaySample fails twice. A sound placed at a map cell would get a caption judged by the volume setting and not by distance. And with SoundVolume at 0 it would get none, because volume <= 0 returns early. So I am splitting the function. StartSample does the bare playback. PlaySample adds a near caption when the call uses kDefaultVolume, since that means a sound made at the hero. Callers that know a cell caption the sound themselves and then call StartSample.

Those callers are PlaySampleAt and Explosion. Explosion still plays at full volume, but its caption should reflect the distance. Both need a distance rule that works from a fixed loudness in place of SoundVolume, so VolumeAt gets a sibling that takes the full value as a parameter. Tests should check several cases. A sample at kDefaultVolume is captioned as near. A far cell still gets a caption when SoundVolume is 0. A cell at squared distance 168 or more gets no caption. Explosion's caption reflects the distance while its playback volume is unchanged.